The printed supplier address book orders names by the database's NOCASE collation, which folds only ASCII letters. The on-screen supplier list sorts names in the user's locale order. Accented or non-Latin names therefore land in different places in the two. Both should use one alphabetical order.

Today RecordTableModel::sort compares display texts directly with QString::localeAwareCompare inside a stable_sort over row places. The report side orders cmdAddressBook by SQL "Supplier COLLATE NOCASE". NOCASE folds ASCII letters alone, so the two disagree on anything outside ASCII. I want a single definition of "the user's alphabetical order" that both places use, so a later change can't drift one away from the other. I'll put a small inline alphabeticalOrder(QStringView, QStringView) in platform/Text.h that wraps localeAwareCompare. The model calls it instead of the Qt function directly, which needs the include. Behaviour in the model stays the same.

The report then sorts in code by a new nameField on the command definition. It is a stable sort over the ID-ordered query, so namesakes keep stored order, much like the earlier ", ID" tiebreak. A test should check that accented names sort the same in the list and in the address book, and that namesakes keep ID order.